The confstore code in sablefix still includes its text and time conversion helpers from the "platform" headers and calls them under the platform namespace. The shared helpers (Time, Duration, FormatFloat, FloatStyle, FormatDefault, FormatDuration, FormatRFC3339Nano, ParseAnyTime, the JSON string appender) are meant to be reached through "util" instead. Until confstore follows, it stays tied to the old location and layering. Please move the value type, its formatting, the encoders and the tests onto the util headers and namespace. Output formats and behaviour should not change at all.

The value implementation currently pulls in platform/textconv.h, and the header pulls in platform/timeconv.h. Value holds a time in a reference-counted detail::Box<platform::Time>. That box type is named in several places: the constructor, RetainBox, ReleaseBox and the time() accessor. AppendFormatted calls platform::FormatFloat with FloatStyle::kGeneral, platform::FormatDefault and platform::FormatDuration. Durations are stored as an int64 count and rebuilt as platform::Duration in the header. The work is to point every one of these at util instead.

The box type has to be spelled the same way everywhere. Suppose RetainBox names Box<util::Time> while ReleaseBox or time() still names Box<platform::Time>, and a compatibility alias makes both compile. Each Get<> then casts the stored pointer to the box type it names. So I change every mention in this file together, and change the header's constructor and time()/duration() declarations to match.

I could keep platform as an alias namespace and leave the callers alone. That would hide the dependency instead of removing it. A plain rename of every call site is mechanical and easy to review. The headers to switch are textconv, timeconv and json_text.

Beyond this file, several other places need the same edit. The HCL encoder uses FormatFloat, FormatRFC3339Nano and FormatDuration, with its non-finite error message. The YAML inline writer uses FormatRFC3339Nano and FormatDuration. The JSON encoder uses json::AppendString and FormatFloat with kJson. The tests build values from ParseAnyTime and Duration. Other code that still names platform helpers needs a search.

None of the formatting behaviour should move. The tests need no new assertions; they only need the new namespace so they compile. The existing ones should keep passing and keep guarding that output is unchanged: the "2024-03-01 10:20:30 +0000 UTC" default time form, "1h0m0s" for an hour duration, NaN and -Inf float spelling, JSON emitting durations as integer counts, and the store round-trip expecting RFC3339Nano strings outside TOML, INI and env.